In the list-key configuration loader, a path step or key field name longer than the fixed name size is not reported as an error. Such a name should be rejected with a clear, line-numbered message that states the limit. A bad configuration then fails loudly at load time instead of being matched against a mangled name, and the test table of bad inputs should cover this.

Today read_path rejects an empty step, and any step that plain_name refuses (positions, predicates, prefixes). read_key does the same kind of checks for fields. Neither looks at length, and the names probably end up in buffers of KEYS_NAME_SIZE bytes. So a very long but otherwise plain step passes every check and is probably cut short or mishandled later. I want a length check in both places, run before plain_name, so that an over-long name gets a message about its length and not about its form. The condition is len >= KEYS_NAME_SIZE, which leaves room for the terminator: 127 bytes is accepted and anything longer is refused. For a key field, the leading '@' of an attribute must not count toward the length.

The message repeats the whole path, as the other path errors do. It prints only the first 32 bytes of the offending step followed by "...", because the step is the very thing that is too long to echo back usefully. It also states the limit as KEYS_NAME_SIZE - 1. The new entry in the bad table should pin down the exact text for a path step: "line 1", the full path, the 32-byte prefix and "longer than 127 bytes". A similar case for an over-long key field would also be worth adding.